The access and lock helpers live in a namespace called ModCommon, which says nothing about what they do. They also keep their own flat offset constants for the password and lock fields in the device records. Other code already uses the ImageOffset and SettingsOffset tables for the same layout. The helpers should sit in a namespace named for access control and read their fields through those shared offset tables, so the record layout is described in one place.

This file holds ForgetAccessIfOtherAmplifier and sits in namespace ModCommon. It finds the held admin password by adding the flat constant SettingsAdminPassword to the settings bytes and compares PasswordLength bytes of it against the new password. The companion file and its callers do the same with ImageProgramPassword and the separate ImageProgramLockHigh and ImageProgramLockLow constants. Meanwhile FlagAddress already uses ImageOffset::ProgramFlag. So two naming schemes describe one layout. I am renaming the namespace to ModAccess and switching to SettingsOffset::AdminPassword. That is one table per record, and it avoids inventing a third scheme.

The lock masks become ProgramLockMask and UserLockMask. The high byte sits at the base offset and the low byte at base plus one, matching the old pairs. That mapping needs a careful check. Callers qualified with ModCommon:: must move to ModAccess::, and the tests need the header include. The existing tests should pin down unchanged behaviour: password checks, lock bit 8 in the user high byte, and that forgetting access happens only for a different UniqueId or admin password.